Applying a patch reads each unzipped member several times over. The unzip writes it, then the analysis reopens it to check for an LZMA head, unpacks it, copies it again to strip tags, and hashes it separately. Large packages therefore cost many redundant passes. Also, a write that fails on a full disk or an I/O error can go unnoticed. Each member should be handled in one pass, a failed write should end the run in the phase that wrote with that phase's own error row, and the game folder should stay untouched.

Today UnwrapUnzippedFile runs the shared opening steps as separate stages. It checks that `unzipped` exists under a contained `name`. It unpacks the member in place when it is an LZMA block stream (DoUnLzma). It then copies it to `stripped` without its tags (DoAnalysisFile), and the caller probably hashes the result again afterwards. The unzip's CopyMember uses fwrite and ignores short writes, on the assumption that the later digest checks will catch them. That leaves a full disk to surface as a confusing digest mismatch instead of a write error.

I want the unzip to record per-member facts as it copies: whether the first chunk begins "LZMA", whether a tag is present, the size, and an MD5 when the member is neither. These go into a MemberFactsTable held on ZuPatchUser, so the analysis can use them instead of rereading the member. UnwrapUnzippedFile then does one pass over the member. It unpacks and strips together, returns the digest of the bytes it wrote, and for a new file replaces the packed member with its unpacked form. A member that is neither packed nor tagged is not copied at all: *asIs is set, *digest stays empty, and a new file's member is simply moved to `stripped`. CheckIsLzma takes an InputFile the caller has already opened, so the head is read once and not reopened.

The log lines and events must not change: "Start DoUnLzma", "Start DoAnalysisFile", and setting m_bUserXdel as before. The test should inject write failures (ENOSPC, EIO) separately during unzip, LZMA unpack, tag strip and delta. It should check that each phase gets its own result, event and log line, and that the game folder is left as it was.